The proxy benchmark reports throughput, latency and failures for each route, but nothing about how much CPU the server itself spends per request. That hides where time goes. A slow route could be slow because of file reads or database work, or because of the fixed cost of handing each request to the main queue and back. I want each scenario's line to also show the server's CPU cost per request, leaving out the load generator's own work. I also want a baseline scenario that isolates the cost of the main-queue round trip, so route costs can be compared against it.

Today `measure` starts the load generator on its own thread. The thread does a warm-up run, then the measured run, while the main thread serves route handlers in a GMainLoop until the load thread quits it. `report` prints requests per second, the load median and p99, the single-connection median, and failures. Wall-clock latency mixes client and server work, and it says nothing about how much work the server does per request.

Everything runs in one process, so I can take process CPU time with CLOCK_PROCESS_CPUTIME_ID around the measured run only, after the warm-up. I subtract the load thread's own CPU from CLOCK_THREAD_CPUTIME_ID, which is taken on that same thread, and divide by the request count. What is left is roughly the server's CPU: the main loop, the server thread and any worker threads. It is not exact, because other idle threads count too. Still, it is the cheapest measure that needs no hooks in the server. I clamp the divisor with std::max(result.requests, 1L) so a run with zero requests doesn't divide by zero. The result goes into a new field on LoadGenerator::Result. Out-of-process runs such as the nginx baseline never set it and keep 0. The single-connection run is also not measured, so only the loaded figure is meaningful.

For the baseline I register a callback route, "_const", on the proxy. It answers a fixed 1024-byte text body straight from the main queue, with no file or database access. It goes first in the scenario list, so the cost of the hop to the main queue and back shows on its own, and the other routes read as that cost plus their own work. This matters because the way answers are handed back to the server thread is probably going to change, and I want a number that tracks it.

The printed line gains "server CPU %.1f us/req" after the failures and before the ratio to nginx. A test should check that the figure is positive for in-process scenarios and finite when no requests succeed.